Step Through is slow on large message bodies. Each press of Next, or of Scan while a walk is paused, takes time that grows with the size of the body, even when neither the subject nor the body has changed since the last stop. On a body of several megabytes this makes stepping from one occurrence to the next noticeably sluggish. Moving to the next stop should be quick when the texts are unchanged. Results must stay correct when the user edits either box mid-walk or clears a pane.

Today runScan takes m_tbInput->text() on every press and hands it to ScanSession::press. The session then rewrites m_scanText through writeScanText and calls m_search->setText on the result, whether or not the walk is paused. During Step Through that means every Next copies the whole body out of the widget, writes a fresh scan buffer and re-feeds the searcher, only to advance one stop. That work, proportional to the body, is the cost. The walk's position is kept anyway, so none of it is needed when nothing changed.

I'll take both sides. In the window I cache the body text and refresh it only after the document's contentsChanged fires. A flag tracks this and starts true, so the first press reads the box. Returning the cached QString by reference lets press see the same shared data on repeat presses. In the session I keep the subject and body the scan text was written from, and skip the rewrite and setText only while paused and when both compare equal. The comparison first checks whether the two strings share the same data pointer and size, and falls back to full equality. Comparing strings is simpler and sturdier than having the form tell the session about edits. The session already has a test for resuming on changed texts after a clear, and that path must keep working. When stepping stops at an occurrence I'll also call keepEveryOccurrence on the searcher, so that the next press can carry on without walking again. I need to check what that does in the search class.

The reset-and-regauge pair is written out in both clear() and press, so I'll move it into ScanSession::clearResults and update the existing test to call it. A benchmark that steps through a 10 MB body in the real window should show the gain. Tests should check that a paused press on edited text rewrites the scan text.